The view gesture tests put text on the clipboard and read it back through their own helper, while other test files do the same job in their own way. None of them allows for another process holding the clipboard open for a moment, so a copy test can fail for no reason in the code under test. I want all tests to share one way of putting and reading clipboard text that waits for the clipboard and never reads past the end of its block. The copy checks must still catch text that is not zero-terminated. Separately, marking a span of lines should read as a single step in these tests.

In the view gesture tests, `CopyOf` first seeds the clipboard with `kSentinel` through `PutOnClipboard`, runs the gesture, and then calls `ClipboardBytes`. The failure message, "the text ends in a zero inside its block", suggests that `ClipboardBytes` returns true only when the NUL lies inside the global block. So one boolean covers two different cases: the clipboard could not be read, and the text is badly terminated. The helpers probably come from a framework clipboard header. Other test files reach the clipboard through their own paths, and one of them, the batch dialog test, uses the same put call.

I am moving these tests to a shared support header. Its put function allocates a movable block, copies the bytes with their NUL and sets `CF_TEXT`. Its get function reads at most `GlobalSize` bytes with `strnlen` and can report whether a terminator was found. Both open the clipboard through a retry that waits up to 3000 ms, which covers the case of another process holding the clipboard briefly. I am keeping termination as a separate out-parameter rather than folding it into the return value, because "could not read" and "not terminated" are different findings. `CopyOf` then asserts that both the read and the termination succeed, so it keeps exactly the old expectation under the old message.

The sentinel logic stays as it is. If a gesture copies nothing, the clipboard still holds `kSentinel`, and `CopyOf` returns it, which is what tests such as the copy-while-a-command-runs case rely on. If the get function fails to open the clipboard, it clears the string and returns false. The expectation then fails instead of quietly comparing stale text.

The second part is smaller. Many tests mark a span with two consecutive `Middle` calls, one on each end line. I am adding a `MarkLines(nFirst, nLast)` helper that performs those same two clicks, so the tests read as intent. It must not check bounds or reorder its arguments, because `MarkNamingMissingLinesCopiesOnlyTheLinesThatExist` marks 1 to 10 over three lines, and `ShiftF3WithAMarkReachingBelowTheLastLineStartsAtTheLastLine` marks 1 to 12 over four. Both then assert the raw pair through `Mark()`. The helper stays a plain sequence of two clicks, so the mark the view produces is unchanged.

Other files need to follow. The batch dialog test switches to the shared put function, and the `WaitFor` it calls gives way to a shared `WaitUntil`, which the clipboard retry also uses. The crash report tests drop the old framework clipboard include in favour of the support headers. I still need to check whether anything else includes the old clipboard helpers before they can go.

No new behaviour in the view is being tested, so the existing expectations are the pin. The marked copy must still give "!err\r>cmd", the partial mark must still copy "b\rc", and the search and F4 tests must keep their matches and marks.